The tests for waitWithEvents have grown more sprawling than they need to be. One case carries its own helper QObject subclass only to count a posted user event, although a queued method invocation already shows that pending posted work gets run during the wait. Another case checks that a steady stream of events does not cut the wait short, and it repeats almost line for line the data-driven check that the wait never ends early. I want a leaner test file that still covers queued calls, timers, minimum wait duration and the busy case, so that it stays easy to read and maintain.

At present the file defines an anonymous-namespace EventCounter that overrides event() to count QEvent::User. processesQueuedCallsPostedEventsAndTimers queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, posts a user event to the counter, and starts a 20 ms single-shot timer. It then waits 200 ms and checks all three. A queued invocation is itself delivered through the posted-event queue, so the separate user event adds a helper class and the QEvent include without testing a different path in waitWithEvents. I am dropping the counter, the post, the QEvent include and the posted-event part of the test name. The queued-call and timer checks stay as they are.

doesNotEndEarly is data-driven on ms and asserts that a QElapsedTimer shows at least ms elapsed. busyEventsDoNotEndTheWaitEarly does the same for 60 ms, but with a zero-interval QTimer firing the whole time, and it also asserts that the timer ticked. That is the same assertion with one extra condition, so it fits as a data column. I am adding a bool busy column with the rows "1 ms" and "250 ms" not busy and "60 ms, busy" busy. The 20 ms row goes, because 1 and 250 already bracket the short and long cases. The comment about a steady stream keeping every pass short moves onto the column so the purpose of that row is still documented.

In the merged test the busy timer is always constructed and connected, and it is started only when busy is true. Instead of asserting ticks > 0 only in the busy case, I compare ticks > 0 with busy. That keeps the original check that the busy row really delivered events during the wait, so it cannot pass only because nothing was dispatched. For the quiet rows it confirms that the timer stayed idle, because a stopped QTimer never emits timeout.

After this, the duration check and the VERIFY2 message with the elapsed time still apply to every row, including the busy one, which the old standalone test reported without a message. The reentrancy test and the earlier pending-call test are left alone.